A refused call to itlQuerySetNewCCSIDAndLanguage should leave the query as it was. Today an unknown language or an invalid CCSID is rejected, but the bad values may still be kept. The header should also document the return codes. Operands added later must not be read in a setting that was turned down.

The header comment on itlQuerySetNewCCSIDAndLanguage only says that operands added afterwards are read in the new CCSID and language. It does not say what happens on a refusal. The query class's setCCSIDAndLanguage stores both values and then builds the normaliser. It returns 8 for an unknown language or territory, else 10 for an invalid CCSID, and its own comment says both stay stored. So a refused call can still change how later operands are read. The search string code and the shared itlSetCCSIDAndLanguage helper have the same store-then-check behaviour. My fix is to check first and build the normaliser first, and to store CCSID, language and normaliser together only on success. That keeps the three consistent. Rolling back afterwards would be easy to get wrong if building the normaliser throws, which should also leave everything unchanged.

In the header I document the codes: a null language gives 25, an unknown language or territory gives 8, else an invalid CCSID gives 10, and a refused call leaves CCSID, language and normalisation as they were. The order matters, because language is checked before CCSID. A test should set a good pair and then make a refused call. It should confirm that operands added afterwards are still read in the old setting, for both the 8 and the 10 cases. If the ICU fault hooks allow it, it should also cover a normaliser failure.